The Umm al-Qura default method currently treats the published record as covering AH 1343-1500. It should treat it as covering only AH 1343-1450 and use the computed ICU table from 1 Muharram 1451 on. The ICU agreement test, the comments and the generated headers should all say the same thing, so that dates after 1450 match ICU, Java and .NET.

The ICU agreement test for the default method checks two stretches. Before the record, it checks up to the 28th of Dhu al-Hijjah 1342 and confirms that 29 Dhu al-Hijjah 1342 has the same serial as 1 Muharram 1343. After the record, it compares AH 1501-1600 against the islamic-umalqura calendar. With the record now ending at 1450, that after-window leaves 1451-1500 unchecked. The record's own last years, from AH 1420, are ICU's too. So I start the second comparison at 1 Muharram 1420 and run it to the day before 1 Muharram 1601. That overlap checks the join at AH 1451 inside the compared range, so I don't need a separate serial-equality check there. I also assert that the tally covers more than 180 × 354 days, which guards against a bad bound that would quietly compare a short or empty range.

The generators' header comments need to match as well. The computed table's text should name 1343-1450. The published record's text should say that from 1 Muharram after its last year the calendar is the computed table. Probably the published data and the method's switch-over year change elsewhere too, and that still needs a look.